The settings code can only get a file's stamp by its name, so a file it has already opened and read cannot be stamped as it was actually read. It needs to stamp an open file the same way a named one is stamped, so cached layouts match the file really read.

Right now StampOf calls ::stat on a path and builds the FileStamp from st_dev, st_ino, the modification time and st_mode, or returns an empty stamp when stat fails. The settings cache wants to remember where the other programs' lines stand in a file and reuse that layout for the next write. To do that it has to know the stamp of the file it just read through a ReadOnlyFile, and that file may have replaced the name since the path was stat'ed. Stamping the path again after reading could describe a different file, so the caller needs a stamp taken from the open descriptor.

I'll move the field packing into a helper in an anonymous namespace that takes a struct stat. StampOf and a new StampOfOpenFile(int) will share it, so the two can't drift apart and a descriptor stamp compares equal to a path stamp of the same file. A failed fstat gives an empty FileStamp, just as a failed stat does, and Exists stays false. The header needs the declaration too. A test should check that stamping an open file and stamping its path give equal FileStamps, and that a bad descriptor gives one whose Exists is false.